Refreshing the master from a file with one line per stock is slow. Every line's code is looked up in the stock table with a full exact search, even though such files usually list the stocks in the master's own order. The refresh should go faster, and it must still find exactly the same stock for every line.

Right now the refresh calls findstockrecord with CodeMatch::Exact once for each source line. Each of those calls searches the master from scratch and gains nothing from the lines arriving in master order. I want a small finder object that remembers the last position it found and checks the following record first. That shortcut is only sound if no other record can match, so the constructor checks that the codes ascend strictly across the usable records, starting at index 2 because element 1 is the header. If a code appears twice or the codes are out of order, the finder always falls back to the search. Any miss also goes to the search, and so does an empty code. The index starts after the header's element, which keeps it out of reach, and must stay no higher than usable_, which covers a count that runs past the table. The finder holds a reference to the database, so the master must not change while it is in use.

I prefer this to sorting or to an index map. It costs one pass over the master's codes, and it leaves findstockrecord as the single authority on what a match is. The test should run codes in several orders against several masters: one ascending, one with a duplicate, one unordered, one whose count runs past its table, and one empty. The orders should include reversed, repeated, missing, empty and header codes. For every code, the finder's answer must equal the exact search.